When I make a graph of something different from what the graph window shows (another output, kind, side or motion, another suspension, or the other end), it carries over the last graph's typed title and names. It also keeps its hidden lines, its comment choice and its zoom box. The new graph then comes up mislabelled and zoomed onto the wrong region. A graph of a new subject should start fresh: standard titles, nothing hidden, and full view unless the preference keeps the last scale. Remaking the same graph, or adding a test or suspension, should keep what I set.

Today the graph window only resets the view once, on form load. There it sets GraphAutoScale to 1 when Preferences[0] is not 1. Nothing else clears the typed titles (GraphNewTitle, the group and line names, UseNewGraphTitles), the comment set, the hidden-line marks, or the user zoom box (GraphUserXMin and the rest). So every "Make Graph" after the first inherits the previous graph's dressing, whatever it is of. The missing piece is a notion of what a graph is of, so a new subject can be told apart from the same graph built again.

I plan to derive a GraphSubject from the model. It holds the suspensions shown, the current end, and from the sweep set-up the rc-graph flag, the side, the two motions and the output channel. The roll-centre graph has one side, so for it I treat the side as 0. Ranges and held values stay out on purpose, so changing only a range counts as the same graph. The window keeps the optional Subject, which is empty before the first graph of the run. MakeGraph compares the derived subject against it, stores the new one, and only on a difference calls StartAnew to clear titles, names, comments and hidden marks. When the full-view preference applies, StartAnew also sets autoscale and resets the user box, so a later zoom uses the new graph's extents. StartAnew is kept out of BuildGraph so that rebuilds (Add Test, Add Last Suspension) keep everything. I move the preference check into a small helper and use it in both places.

I'm also starting notes for lines that have no figures because the suspension leaves an input empty, with group name and sweep fields beside them. Tests should cover the following, in inches and in metric: a new output or suspension resets the title and the full view; the same graph made again and an added suspension keep the typed title; and the empty-input note appears.